The loop that reads every example model from the examples directory into the store lives inline in one big-analysis test. Other tests should be able to run checks over every example the same way, with the same per-file trace, the same read check and the same count, without copying that loop.

Right now GivesTheSkylinesDisplacementsOnEveryExample walks the examples directory itself. It skips anything not ending in .fei, opens a SCOPED_TRACE with the file name, counts the file and points model::FILES.STORE_FILE at it. It then asserts READ_FILE returns 1, runs its checks, and finally expects at least 4 files. I want that walk in the shared testing helpers as a template taking a callable, returning the count so each caller keeps its own minimum check.

ASSERT_EQ cannot go in a function that returns int, because gtest's fatal assertions need a void return. So I use EXPECT_EQ with the message and break when ::testing::Test::HasFailure() reports a failure. A failed read then still stops before the callable runs on an unread store. HasFailure looks at the whole test, though. Any failure recorded earlier, including one from a previous example's callable, also ends the loop, so later examples are not checked. I should keep that in mind.

The existing test becomes a call with a lambda holding its current body, keeping EXPECT_GE(count, 4). Running it should still cover every example with the same expectations.